Writing several keys to one INI file means calling the single-key writer once per key, and on POSIX each call rewrites and flushes the whole file. Install records write set.ini several keys at a time, so a crash can leave a half-written record and every key costs a trip to the disk. I want one call that sets a list of keys at once. It must give the same file as writing the keys one at a time, and it must refuse the whole batch, leaving the file untouched, if any section or key is blank.

Today WriteProfileString on POSIX checks for a blank section or key, loads the file if it exists, sets the key and writes the file back, all in one call. I plan to move the key-setting part into a helper, SetKey. Then a batch writer can load the file once, apply every entry in order, and replace the file once. That gives one temporary file, one flush and one rename, so a crash leaves either the old file or the whole new one. I could just loop over the single writer, but that keeps the cost of one flush per key and loses the all-or-nothing result. On Windows the system writer keeps its own cache, so looping there is fine. The blank checks still run before anything is written. The header should say that on Windows, entries before a failed write may already be in the file. WriteIniRecords in install_records will switch to the batch call for set.ini.

The test should write the same original file twice. Once it applies the entries one by one, and once it applies them as a batch, and the two results must be byte-identical. The entries should cover a section named in different case ("a" vs "A"), a new key in an existing section, a new section, and a value with a newline in it. A batch with a blank key must return false and leave the original bytes exactly as they were.